Several sources in the tasks module, including the module's shell registration, task search, task actions, the task page controller and their tests, have lines that run past the width the project's formatter is meant to enforce. They were apparently written or last formatted under a looser limit, so running the formatter now produces churn, and the long lines are hard to read side by side or in review. I want these files reflowed to match the formatter's current output. Nothing about behaviour, user-visible text, search results or the actions they run should change.

In the tasks module's `registerWithShell`, the two `addSearchKind` calls and the `addCreateEntry` call pack their braced initialisers onto long lines. In `searchTasks`, the `shell::SearchText::score(...)` assignment and the `subtitle +=` line both overflow, and the `results.append` call has its lambda hanging off a deep continuation. The code is correct. It just does not match what the formatter now produces, so every later edit nearby would pick up unrelated whitespace noise.

I will let the formatter's rules decide every break rather than hand-picking them, so the result is stable on the next run. For the initialiser lists, that means breaking right after the opening parenthesis of `addSearchKind` and `addCreateEntry` and continuing the braced list on the next lines. For assignments, the break goes before `=` or `+=`. I could shorten names or pull the lambdas out into named locals, but that is a real code change hiding inside a formatting pass, and it would make review harder. Keeping the tokens identical means review only has to confirm the whitespace moved.

The same reflow applies in the other files of the module. In `TaskActions`, the long `description` assignments and the `deleteList` path condition get split. `TaskPageController` gets the same treatment for its `connect` call, `errorText`, `subtitle`, `tip` and `location`. In the actions test, the `undo()` helper becomes a multi-line body, and one long expected string is split into two adjacent string literals. That is the one place I need to be careful: adjacent literals concatenate at compile time, so the text stays "earlier completed ones stay." with the space after "earlier" kept at the end of the first piece. The Unicode quotes inside `QStringLiteral` must stay untouched. The `addCreateEntry` lambda's if/else must keep the same branches: an empty trimmed query opens the task dialog, and anything else goes to `addToInbox`.

There is nothing new to test. The existing tests must pass unchanged. The toast text, the delete confirmation description and the completion messages are the likeliest to catch a slip in a split string. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout now matches the tool.